The results window source, like several other sources and tests in the project, does not match the project's formatting style. Some include lists are out of alphabetical order, with "results/cell_text.h" placed ahead of the "engine/" headers. Several statements run past the column limit, or are wrapped in a way the formatter would not produce. I want these files to read as if the formatter had just been run on them, so that later edits do not drag in unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

In the results window, the include of "results/cell_text.h" sits above "engine/criterion_headings.h" and "engine/technology_variant.h", which breaks the alphabetical grouping the other project includes follow. Three statements are also laid out differently from what the formatter wants. The TForm4 constructor's initialiser passes ProgramCaption and the button flags on one overlong line and puts parent alone on the next. The m_note assignment through AddLabel is wrapped with a badly indented continuation. The ShowWholeOrElided call for m_rejected exceeds the column limit. None of this is a bug. It is drift from the formatter's layout.

I could reflow these by eye, but I would rather apply what the formatter itself produces. Otherwise the next run would disagree with my choices and churn the same lines again. The formatter's behaviour explains the new layouts:
- It breaks after ProgramCaption and keeps the flag list and parent together.
- It puts AddLabel on its own line after "m_note =".
- It moves the RejectedCountText argument to an aligned continuation.

The same pass touches other files in the same way. It sorts includes in the main window and in the tests. It rewraps long lines in the message dialog, the catalogue query and the report parameters. In some places it also joins lines that now fit, such as the BuildReportParameters signature and its call in the catalogue size test.

Only whitespace, line breaks and include order change. The include move is harmless as long as each header is self-contained, which the build will show. The existing tests need no new cases. They should simply still compile and pass, and a formatter check on the touched files should report nothing.